When zep4ctl runs "get" across every port where a controller answers, the output directory has to exist already, or each port's save fails one by one. The run should create the output directory, parents included, up front, and stop with a clear file error if it cannot.

In the all-ports path, Run loops over ListSerialPorts and handles each port that answers, writing under o.output for "get". Nothing in that path makes sure o.output exists first. If the user names a directory that is not there yet, every port probably fails at the write with the same error, after talking to the controller for nothing. The single-port branch returns before this point, so it is not affected.

I plan to call QDir().mkpath on o.output once, before the loop and only when o.command is "get". mkpath creates missing parents and returns true when the directory already exists, so a second run into the same place is fine. On failure I return through the existing FileFail with o.output and "cannot make the directory", so the message and exit code match other file errors. Doing it per port would repeat the work and the failure. A test should run "get" for all ports with a nested output path that does not exist and check that it gets created, and should check that a path blocked by a regular file gives the file-failure exit before any port is probed.